Writing a report to the print spool costs more than it needs to for the three most common text records: left-aligned, right-aligned and centred text. Each call builds a full page record and hands it to the general record writer, and reports emit a great many of these. The texts should go to the page file more directly. The lines written must stay byte-for-byte what the records themselves would produce for any text, including TABs, line ends, characters outside the code page, empty strings and very long runs. The existing page-size and error checks must still apply.

Right now StampaSinistra, StampaDestra and StampaCentro each build a RecordSinistra, RecordDestra or RecordCentro and pass it to scrivi. That means making a RecordPagina, probably copying the QString into it, and going through the generic per-record path. There is already a lighter path, scriviTesto, which writes code 21, 22 or 23 straight through the ScrittorePagina. It runs the same checks as scrivi: it returns if there is no output or nothing is in progress, writes the pending page header first, and calls ferma with erroreFileStampa if the write fails. Its limit is that it only takes a QByteArrayView of text already in Windows-1252, because the paragraph code uses it.

I'll add a QStringView overload at every level. aggiungiRecordTesto becomes a template body with two thin overloads. ScrittorePagina::scriviTesto gains a QStringView version. SpoolStampa gains one too. To avoid copying the guard logic in SpoolStampa, I'll move it into a private template, scriviTestoCome, and have both overloads forward to it. Converting to bytes at the caller instead would only move the cost elsewhere, so I won't do that. The three Stampa functions then pass QStringView(testo) with the matching code.

The risk is that the string path encodes text differently from the record path. A test should write TABs, CR/LF and lone CR or LF, euro and guillemets, an emoji, a long plain run and an empty string through all three functions. It should then compare the file's tail with aggiungiRecord applied to the equivalent records. A second test should push megabyte strings until the page limit trips, and check that the error names the page file, NuovaPagina fails and ChiudiStampa fails.